Every device failure text today starts with "Windows returned an error:", even when the call that failed was ALSA on Linux or the virtual test device. That misleads anyone reading logs or error messages about where the problem lies. I want each failure text to name the system whose call actually failed. The bracketed hex code must stay exactly as it is, because callers use it to detect device loss.

Right now device_error_text takes only a code and a message and hardcodes the "Windows returned an error: " prefix. If there is a message, it follows the prefix and the code comes after it in brackets. If the message is empty, the code follows the prefix alone. is_device_lost_text only looks for the device-lost codes in their bracketed form, so it does not depend on the prefix. That means I can change the prefix without breaking loss detection. The cleanest option is to make the caller pass the system name as the first argument. I considered a single configurable global prefix, but one process can hold both a real ALSA device and the virtual one, so each call site should say who failed. Every caller has to be updated. The ALSA backend uses "ALSA" for everything, including its own size and not-open checks. The virtual device uses "The virtual device". The output loop's channel-mismatch check uses "The audio output", and the benchmark's instant client uses "The instant device". The header comment also has to describe the new form.

The unit test should pin the exact text for each system. That covers the empty-message case, where the code alone follows "<system> returned an error: ", and a non-ALSA system name. It should also check that is_device_lost_text still gives the same answers once a padding prefix is added to the text. Tests elsewhere that match the full text need the new prefixes: the ALSA probe's prefix check, the virtual device's padding failure, and the session's initialize error.